On the EventKit road, the calendar data source still applies nothing. Every add, modify or delete that comes in for an Apple calendar is passed to the generic data-source handling, which logs that the apply is missing and leaves the calendar unchanged. Syncs in that direction therefore do nothing at all. Incoming records should become events in the chosen calendars. Their title, dates, recurrence and exceptions should be written, duplicates and conflicts should be respected, and deletions should remove the right event or occurrence. Without this, two-way calendar sync on this road does not work.

Today `HMCalendarData::EKCommandAction` simply forwards to `HMData::commandAction`. That is the base answer for a source without an apply: it logs that the apply is missing and changes nothing. The listing side already has its helpers declared here, such as `appendEventRecord`, `writeRecurrenceEnd` and `seriesWithModifiedExceptions`. The apply side has none, so I need to write it and drop the forwarding stub.

I want to split the apply into small members rather than one long function. `validateDictionary` checks that both dates of the record are there. `isDuplicate` returns the events in the chosen calendars that share the record's title, start and end. `findNativeEvent` and `findOccurrenceToRemove` locate the target by native id, the second using the parent id for an occurrence. `deviceWinsConflict` decides from the conflict setting and the device time, and reports whether to keep the event. `isBeforeTheSyncRange` filters out old records. `writeRecordToEvent` fills the event. `removeExceptionOccurrences` tidies a saved series.

For recurrence I want one builder per frequency: daily, weekly, monthly and yearly. Each takes the record and an optional `EKRecurrenceEnd` and returns an optional rule. A record the builder cannot read then yields no rule instead of a wrong one. `updateRecurrenceOfEKEvent` reports whether it set a rule. I am making these public so tests can reach them directly.

The store also has to change. A new event should carry its identifier before its first save, so the record can be mapped to it right away. `createEvent` therefore needs to keep an existing `eventIdentifier` and only mint a UUID when it is empty. `saveEvent` currently treats any non-empty identifier as an existing event. Instead it should create the event when the identifier is not located and the item is marked `isNew`, and clear that mark once the write succeeds. An unlocated identifier on an item that is not new must still fail as not found.

Tests should pin down several things. A record missing a date is rejected. Each frequency builds the expected rule, with and without an end. A duplicate is found by title, start and end. A new event keeps its preset identifier through its first save and is no longer new afterwards. Saving an event that is gone and not new still reports not found.